The headless audio input only ever produces its built-in ramp. Tests that want to feed capture something else, such as a tone or silence at the device's sample rate, cannot do it. The wanted outcome is a way for a test to install its own sample source for headless capture, keyed by sample index and rate, and to get the ramp back by passing null. The public name is Plat_AudioInSetGenerator.

Today GenerateLocked fills its byte buffer by calling Plat_AudioInGeneratedSample for each sample index since the start of capture. That function is a fixed ramp with a slow sweep, which is good for spotting misplaced bytes but useless for tests that need real signal content, like a frequency at a known rate. I'll add a function-pointer type that takes the sample index and the rate and returns an int16_t. It goes in the header next to the ramp, along with a setter. The pointer is stored in a std::atomic so a test can swap it while the source thread is generating. I considered a std::function, but a plain pointer keeps the atomic trivial. Null falls back to the ramp, so existing tests keep their behaviour with no reset needed beyond passing null.

In the loop I compute the absolute index once and call the generator with it and s_rate. The value is still split into little-endian bytes the same way as before. I load the atomic per sample, which is simple. A test should install a generator, capture, and check that the samples match it at the opened rate. It should then set null and check that the ramp comes back. Tests must clear the generator afterwards so it doesn't leak into other tests.